Identification needs a window of samples taken from the conditioned signals and expressed as deviations from their initial steady level. Today nothing produces this from the measured data. The wanted result is a window that starts at zero time, whose signals start at zero, and that flat records map to exact zeros.

TObdelava already conditions the MV, U, Y and Y2 columns into the ConditionedMV, ConditionedU, ConditionedY and ConditionedY2 vectors. It has no step that cuts a sample range first .. last out of them for identification. I add a method that fills the IdentificationWindow arrays and its WindowLength. The initial level is the mean over the samples before ConditionedMV first moves more than 0.5 % of its range away from its first value. That segment ends two samples before the step. It is at least one sample long and at most n − 3 samples. If MV never moves, it is n − 3, and still at least one. I compute the level as the first value plus the mean difference from it, so a flat record gives deviations of exactly zero. Bounds with first < 1, last < first or last > MaxSamples throw ListIndexError. WindowTime is taken relative to the first sample.

Identification runs many dead times side by side and has to reproduce the fit sums bit for bit. So in the statistics code I change the least-squares, instrumental and mean-squared-error sums to plain double sums in sample order. The variances keep their long double sums, and the header comment is updated to say this. Tests should pin down four things: a flat record gives all-zero deviations, a step gives the correct segment length, the n − 3 cap applies, and out-of-range bounds throw.